Stratified searches over many small strata, such as matched pairs, are slow. Every combination recomputes each stratum's information gain and class entropy from logarithms, even though these strata keep producing the same few tables. Scoring should reuse earlier results for identical small strata. The measures must stay bit-for-bit identical under every missing-data counting method.

Today stratifiedMeasurePair calls exactMeasurePair for each stratum that has both cases and controls. It also calls classEntropy, and then weights both by the stratum's share of N. With strata of 2 to 5 samples, the same table shapes recur across nearly every combination, and each costs several logarithms. A stratum's terms depend only on its totals and on the cells holding both classes, in cell order. Cells with one class contribute nothing. So I can key a memo on n, cases, controls and up to three mixed cells packed into a uint64. n must be the total exactMeasurePair uses: cases plus controls under kMethodAvailable, otherwise part.N. Larger tables just bypass the memo. The memo is an optional pointer defaulting to null, so existing callers are untouched. The StratifiedScorer owns one and passes it from rankInFull and consider. I cap its size because large strata rarely repeat.

The test must compare memoized and fresh results with memcmp, not approximate equality. It should cover the available, complete and MC methods, orders 1 to 3, and every combination. It should also confirm the memo actually filled.